When a G 1 record in the control file is refused, the log (boogie) ends with only "Input error for G 1 in control". It does not say which rule the record broke or which record it was. Users with a large control file cannot tell whether the sizes are too large to allocate or smaller than what earlier data sets were checked against. Each G 1 refusal should state its reason in words and repeat the offending record on the same line, so the input can be fixed without reading source code.

Today every G 1 refusal in the hostile-input tests and in the reader test is pinned only by the prefix "Input error for G 1 in control". The same text comes out for sizes whose arrays cannot be formed, such as 2147483647 by 2147483647 or 100000 by 100000 cells, and for a G 1 that shrinks sizes that earlier data sets were already checked against. The related tests for G 3, K 3 and W 1 are moving to messages that carry a reason, so G 1 should follow the same pattern.

The form I'm using is the prefix, a colon, the rule in plain words, then the record's own numbers in parentheses, and a newline. Two reasons apply here. "the arrays of these sizes cannot be formed" covers the overflow cases. "the sizes are below those the data sets before it were checked against" covers the shrinking case. Echoing the record matters because in the letter-value case the pre-read and the reader see different G 1 records: the pre-read sees 40 x 40 and the reader sees 21 x 5. The echo shows which one was refused, here "G 1 21 5 6 1". In the reader test the echo is "G 1 5 4 4 2", following the W 2 that was checked against the larger sizes.

For the letter-value cases I'm moving the host record from K 8 to P 4, whose letter value still takes the following G. Probably K 8 no longer behaves as a plain value taker in front of G 1, which would change what these tests exercise; I need to check that before settling on it. The case where refused sizes sit behind a letter value keeps its W 2 expectation: the pre-read sizes (500001 classes) must not lead to any allocation. I keep "cells_beyond_int" with its F 28 and P 3 records as well, so the overflow reason is checked with later records present.

The tests should compare the whole last line, including the trailing newline, through boogieEndsWith. That pins both the reason and the echo, not just the prefix. The W 2 refusal stays matched by prefix only, because its text is outside this work. Sizes that grow after earlier checks must still pass, and that part of the reader test stays as it is.